When a folder's entries are read, a symbolic link that leads nowhere, or that loops back on itself, silently disappears from the listing. The listing also does not record whether an entry that does appear is a link at all. For an image whose Rock Ridge tree records links as links, both gaps lose data: dangling links never reach the tree, and followed links cannot be told apart from real files and folders. Callers that build such a tree should be able to ask for dangling links to be reported, and to learn which entries are links. Every other caller should see exactly what it sees today.

Today `Examine` takes the entry's own stat whenever `d_type` does not say DT_LNK. If the entry is a link, it then follows it with `fstatat`. When that follow fails, it returns errno, and `ReadEntries` drops any error for which `IsNoEntry` holds (ENOENT, ELOOP, ENOTDIR). It makes the result not Ok for anything else. So a dangling or circular link is treated the same as an entry deleted during the scan, and it vanishes. Nothing in `TFolderEntry` says whether an entry reached through a link was a link.

I want the choice to be made inside `Examine` rather than in `ReadEntries`. Only there do I know which call failed. A no-entry error from the non-following stat means the entry itself is gone and should stay dropped. The same error from the following call means the link exists but its target does not, so it becomes `TEntryKind::DanglingLink` and returns 0. That only happens when the caller asks for it. Any other error from the follow still returns errno as before. To classify errno there, `IsNoEntry` has to move above `Examine`. I also set `entry.Link` before the follow, so `File` and `LinkToFolder` entries reached through a link carry it too. Special entries settled from `d_type` return before that point and keep `Link` false.

One edge case: when `d_type` already says DT_LNK, no own stat is taken. A link deleted between `readdir` and the follow therefore also comes out as a dangling link. The later `ReadLinkItem` call finds no link and returns false, so that case is probably harmless. For a dangling link, `Info` holds the link's own stat if one was taken, and is unset otherwise. The header comment already says `Info` is unset outside `File` and `Folder`.

The flag defaults to false on `ReadEntries` and `ListFolder`, so existing callers are unchanged. `BuildListing` copies `entry.Link` into the record. I still need to check that it routes `DanglingLink` to PassedOver rather than Items. Tests should cover the following cases. With the flag off, a dangling link and a looping link are absent. With it on, both appear as `DanglingLink` with `Link` true. A link to a file gives `File` with `Link` true, and a link to a folder gives `LinkToFolder` with `Link` true. A plain file has `Link` false.